FileManager::open and FileManager::openAbsolute each start with the same steps. Each logs the begin message with the filename, starts the manager lazily, tries to reopen a name that is already in the table of opened files, and logs that the search of that list has finished. Only the function name in the messages differs. Keeping two copies invites drift when one is edited. The same behaviour and log text should live in one place, used by both opens.

Right now open and openAbsolute each start the same way. They log "begin. filename=", call ensureStarted, call reopenKnown, and log "finished searching list of opened files". Then, if a stream came back, they return it through atStart. The only difference is the function name passed into every message and call. I'll pull those four steps into one helper next to reopenKnown and atStart. It takes the caller's function name so each log line still names the right entry point, and it returns the stream. Both opens can then test it with an if-with-initializer and go through atStart as before. The rest of each function, the search-path lookup and the as-is lookup, keeps its own logic.

I'm leaving atStart out of the helper on purpose. Both callers use it only on the success path, and keeping it at the call site keeps the early return clear. Messages must stay byte-for-byte the same and in the same order, and the "finished searching" line must still print even when reopenKnown finds nothing. The helper does that, because it logs before returning. There's nothing new to test. If any tests read the log output, they should still pass unchanged, and it's worth a quick look that no other opener in the file repeats this same sequence.